Queues made over the bus with "addQueue" are capped at 64 workers each. A caller that needs one wide queue is refused even though the engine itself allows far more workers per queue. What is wanted is for a single bus-made queue to have as many workers as any engine queue. The bus's total worker use still needs a bound, so many queues cannot each take the maximum.

Today "addQueue" reads maxWorkers as an integer from 1 to maxBusQueueWorkers, which is 64. It remembers only the names of the queues it made, in a set, capped at maxBusQueues. I mean to raise the per-queue range to Vorn::Tasks::Manager::MaxQueueWorkers and replace the per-queue cap with a budget across all bus queues: maxBusWorkers, set to 10000 and static_asserted equal to the engine's limit. The set becomes a map from name to worker count. After dropping entries whose queues are gone from the engine, I sum the counts and refuse when the requested workers exceed the budget left, naming workers, asked and maximum.

One queue at exactly 10000 must pass. After 9999, a request for 2 must fail, and removeQueue must free the budget. In the parameter test, 65 is no longer a bad maxWorkers. Since the q1/q2 queues made there hold two workers already, the accepted upper example becomes 9998. Each out-of-range value is still named as the wrong parameter.